When a player clicks the help picture on a computer with no PDF viewer, nothing happens and nobody is told why. The program should say that no program for PDF documents is installed and give the help document's location, so the player can open it some other way.

Right now TForm0::openHelpDocument checks that there is a platform and that the help document exists. Then it hands the resolved path to Platform::openDocument and ignores what comes back. The old desktop implementation passed the path to QDesktopServices, which fails silently when nothing handles PDFs. Since the platform interface is changing so that openDocument reports with a bool whether a viewer was started, I can act on a false result here. On false, I show a message through m_context.env.dialogs. The message names PDF documents and includes the path, converted with QDir::toNativeSeparators. That is why this file needs QDir.

I keep the early return for a missing platform or a missing document. That way only a missing viewer produces the message. The test should use the fake platform with hasPdfViewer set to false and click the help picture. It should then check that exactly one message appears, and that it contains "PDF documents" and the native path of Help.pdf.